The LAN test dialog runs its own loop on the generic event wait, which knows nothing about which window it serves. While it is open, events for other windows are probably not handled the way other dialogs handle them. All modal dialogs should wait on their own window in one consistent way.

System_LanTestDialog hides the cancel gadget and adds a close button. It then loops on gui::WaitWindowEvent(1) until it sees a CloseWindow event for w.window or a press on w.close. That wait is global: it returns whatever event comes next, for any window, and the loop is left to filter. Many dialogs across the project repeat this pattern. So how the main window and other windows behave while a dialog is open is probably decided again in each loop, not in one place. I am adding a shared dialog wait that takes the dialog's window, and this loop will call it with w.window. That needs the new frame/dialog_loop.h include.

I keep the 1 ms timeout, since the loop depends on returning often to keep polling. The loop's own CloseWindow test against w.window already exists, so unlike some other dialogs this one needs no added close handling. A test should open the LAN test dialog and check that both the title-bar close and the close button end it. It should also check that activity in other windows neither ends the dialog nor gets lost.